Model files can only draw delays from a constant or from one of the fixed parametric distributions, such as Exponential or Erlang. Users who have measured data, for example service times in a CSV, cannot use it directly. Generators can only order arrivals after a fixed or drawn delay, so arrival rates that change over the day are not possible. Users want to write Stream.Empirical("file.csv") and Stream.EmpiricalDiscrete("file.csv") wherever a delay is accepted. They also want a generator or scheduler event to order its next arrival from a Poisson process whose rate follows a named schedule section. Relative file names should resolve against the model file's folder.

At present a delay argument in a handler compiles into a TDelay. That is either a constant, or a stream plus a plain draw function and up to four numeric parameters. The compiler looks the method name up in the Distributions table. If the name is not there, it fails with a message that lists the table's names. There is nowhere to put a distribution that carries data, such as sorted observed values. The only way to order the next activation is NextTime, and that takes a single delay.

For empirical delays I'll add a shared pointer to a const TEmpirical inside TDelay. TDelay is copied into every compiled action, so the data is shared rather than copied each time. operator() keeps the constant path when there is no stream. When Empirical is set it draws from it, and otherwise it uses the function pointer as before. I could have squeezed this into the Distributions table, but that table assumes a fixed count of numeric parameters, and a file name is neither. A separate branch, taken right after the stream component is resolved, is cleaner. The unknown-distribution message must still tell users about the two new names, so I'll add "Empirical, EmpiricalDiscrete" to its list. The test that expects the exact message needs the same update.

Parsing the argument: it must be exactly one parameter, starting with a quote and at least two characters long. Otherwise I fail with an example of the right form. I'll strip the outer quotes and undo backslash escapes, since the written form escapes '"' and '\\'. The path goes through FContext.File.DataPath so that relative names are taken from the model file's folder. TEmpirical::ReadCsv reads the first column and allows a header line. The discrete flag follows the method name. A negative delay makes no sense, so I reject the data when the smallest value is below zero. I check Values().front(), which assumes ReadCsv returns the values sorted ascending. I should confirm that in the inputs code. While I'm here, the "is not a number" message for ordinary parameters should also name the call, so the user can tell which draw failed.

NextArrivalAtRate(Stream, Schedule) is a new standard handler. It is allowed only for TGenerator or TScheduler components, the same rule as NextArrival. It takes exactly two arguments: a stream component, and a bare name that must resolve through File.Schedule. Numbers and method calls are refused with "argument 2 must name a schedule section". The action captures a copy of the schedule, so the action doesn't depend on the model file outliving it. At run time it calls NextArrivalDelay with the stream and ModelTime(). If that returns no delay, meaning the rate stays 0 for ever, no further arrival is ordered and the generator simply stops. Target is a dynamic_cast to TAggregate. I'm relying on both allowed classes deriving from it, which is worth a quick check.

Outside this file, the model file class needs Schedule, ScheduleNames, DataPath and the stored schedule sections. The documentation entry for the handler points to docs/inputs.md.

Tests should cover these cases:
- an empirical delay drawing only values present in a small CSV, with and without a header;
- the discrete variant;
- a missing file and a negative value, each producing a message prefixed with the call;
- a wrong argument form, such as an unquoted name or two arguments;
- escaped quotes in the file name;
- NextArrivalAtRate on a wrong component class and with a non-schedule second argument;
- a schedule whose rate drops to zero, so that arrivals cease.